The test loader's block faults always fire. A bad checksum or a silence at a given block hits every request, so a test cannot have a transfer fail once and then succeed when the programmer starts over. It also cannot make one block request arrive late. These are needed to check that an interrupted transfer resumes and that the reply grace window is respected.

Today blockRequest corrupts the checksum whenever the block equals badChecksumAtBlock. The answer path returns nothing for every block at or past silentFromBlock. Both are permanent, so a resumed transfer meets the same fault again and can only end in failure. There is also no per-answer delay, so the tests can time the link only with their own responders. I'll give both faults a shared countdown, faultsLeft. A value of -1 keeps today's behaviour of hitting every time. A positive value is decremented on each hit, and clamping with std::max(-1, …) keeps -1 from dropping below -1. Zero means the faults are spent.

For lateness, the block request for lateAtBlock sets replyDelayMs to lateMs. It clears lateAtBlock so that only the first request for that block is late. Each answer call starts by resetting replyDelayMs to 2, so the delay belongs only to the answer just made. The header gets the new fields. The test Run responder copies replyDelayMs onto the link, and a test should pin down that after a damaged or silent block the transfer starts over from the listen request, with the resumes recorded.